The tool sources don't follow a consistent layout. Option-parsing chains put the condition and the action on the same line, and some calls and macro invocations run past the project's line width. This makes the code harder to read and review. The goal is to bring these files in line with the project's formatting, with no change to behaviour.

In PluginSetup::parseOption, each branch of the --chunk / --program / --set chain keeps its condition and its single statement on one line, including the final else return false. In apply, the warning printed when getChunk differs from the loaded chunk is one long fprintf call. The other tool sources have the same one-line if/else chains in their run loops, and some of their printf calls and VELDA_COMMAND registrations are over-long. This is probably what an automatic formatter pass would produce, so I match that output: each branch body goes on its own indented line, and long calls wrap with continuation arguments aligned under the opening parenthesis, except the validate registration, which breaks after the opening parenthesis and indents its arguments.

This is a whitespace-only change. No tokens, string literals or branch order change. The warning text stays byte-identical across the wrap, so there is nothing new to test. The existing tests for option parsing, chunk loading and the render, bench and validate commands should pass unchanged. A quick check that the build still compiles cleanly is enough.